When the viewer runs under a locale that uses a decimal comma, such as de_DE, the MP4 export can write different bytes than it does under the C locale. The encoder's settings text, which goes into the file, is a likely place. Exports should produce the same file whatever the user's locale, because a locale-dependent number format corrupts or changes the output.

Mp4Writer::open, writeFrame and close all call into the FFmpeg libraries. The viewer's application object takes its process locale from LANG, so these libraries probably end up formatting numbers with printf-style calls that follow LC_NUMERIC. The encoder writes its settings string into the first frame, and the muxer also formats values when it opens and when it finishes the file. Under de_DE those decimal points become commas. I don't want to flip the process-wide locale around the export, because the export runs off the UI thread and that would race with everything else. A per-thread C locale scoped with RAII is the better choice. The header platform/CFormat.h provides ThreadCLocale, which I'll declare at the top of each entry point that reaches the libraries. writeAudio probably needs a look too.

The test should export the same event under de_DE.UTF-8 and then under C, and require identical bytes. The same check should run for the KML, telemetry and PDF exporters, parameterised.